While an ebook builds from the project-settings page, the wizard window already repaints and takes input. That means the page's own controls can be used mid-build: the output name and project path can be edited, Browse can be pressed, and the Save or Run boxes can be ticked. The settings then no longer match the book being written. Ticking Save even re-runs the page's refresh partway through the build. A single large file can also freeze the window while it is packed.

During a build, these controls should stay still and the progress bar should keep moving. Once the build ends, the controls should take input again.

Today CCreatePage::OnWizardNext wraps Compile in a ScopedBusy on the sheet. The page's status reporting calls PumpEvents, so GTK gets turns while the build runs. That keeps the window alive, but nothing stops the page's own widgets from reacting. The ebook_path and project_path entries, their Browse buttons, and the check_save and check_run boxes all stay sensitive. The "toggled" handler on check_save calls Refresh unconditionally, so a click during a build re-runs page logic against state that Compile is still reading.

There is a second gap in the packer. PackPool::Take waits on result_ready_ until the slot is done, with no way to give the caller a turn. If one job is a big file, the UI thread blocks in that wait and the window stops repainting until the file is packed. The benchmark's single 100 MB folder of many pictures hides this, because no one file takes long.

Grabbing the whole window modally would freeze Back and Cancel handling, and it would not fix the long wait inside Take. The narrower fix is to desensitize exactly the six inputs around Compile and restore them afterwards, inside the busy scope. As a second guard, the check_save handler skips Refresh when Sheet().Busy(). That covers a toggle reaching the box programmatically even while it is insensitive, which the test does on purpose. For the packer, I give Take an optional whileWaiting callback. When it is given, Take loops on wait_for with a fixed kWaitingTurn (10 ms), drops the lock, and runs the callback on the calling thread. Without the callback it keeps the old plain wait, so existing callers are unchanged. The page exposes a Waiting() that just calls PumpEvents(false), and the compile path should pass it into Take. That wiring still needs a look wherever Compile takes results from the pool.

Edge cases. The callback must run unlocked, or a worker finishing the job would deadlock against the UI. It must run on the caller's thread, because GTK calls are only valid there. If Take runs the job inline (the Run(index) branch), no waiting happens and no callback is needed. Sensitivity has to be restored even when Compile returns false, and the failed-build path should still leave button_run insensitive as the existing test expects. If Compile can throw, SetInputsSensitive(true) would be skipped, so I should check whether it throws.

For the benchmark, I generalize it to BM_BuildResponsiveness with an argument. Argument 1 adds a 40 MB random film.mp4 to a copy of the folder, so the longest repaint gap with one slow file can be measured next to the plain case.

Tests. The pool gets a test whose job only finishes after the caller has had three turns, failing after ten seconds instead of hanging. It checks that the result is packed, that there were at least three turns, and that every turn ran on the calling thread. The page test builds 200 pages of about 60 KB each so the window gets many turns. A 1 ms timeout records a glimpse on each turn: whether any of the six inputs was sensitive, the progress fraction, and the status text. The first glimpse flips check_save. The test then asserts that the build completes to the Congratulations page, with the book readable and no stray EBook folder. It also asserts that no glimpse saw sensitive inputs, that fractions never decreased, and that at least two distinct fractions strictly between 0 and 1 appeared. Any non-empty status must begin with "Compiling resources: ". After pressing Back, check_save and ebook_path must be sensitive again.